When a card with an overfilled field is rendered to an image file, the picture should not carry the red overflow mark that the editor shows on that field. That mark is a screen aid to warn the user while editing; it does not belong on the page. An exported or printed picture should show only the card content.

Today `check` already lists the overfilled field on the "over" card and leaves settings and history alone. The open question is what `render` produces for that card. The overflow warning is probably painted by the same field-drawing code that serves both the editor view and the off-screen render. If so, the red marker near the field's top-right corner ends up in any PNG the `render` command writes. My fix is to have the painter know whether it draws for the screen and to skip the mark otherwise. This seems better than stripping the mark after the fact or suppressing overflow detection altogether, because the editor still needs it. I still need to look at which call sites set that context: the render command and probably printing.

The test extends the existing overfilled-card case. It runs `render --card over --zoom 1` into a PNG and loads it with QImage. It then reads the second field record (the second line starting with "2,") from `over.acb` and parses left, top and width. Dividing by 15 should map those units to pixels at zoom 1. The test scans a small window around the field's top-right corner, from 10 pixels left to 2 right and 2 above to 10 below, and counts pixels that are exactly (230,0,0). It expects zero. An exact colour match avoids false hits from anti-aliased text, but it relies on the mark's colour staying that value.